Tavrix_IPServiceAffectsElement (IP configuration service as AffectingElement, IP protocol endpoints as AffectedElement) is hand-written with its own navigation, and it disagrees with the other association classes. The association's own path is not handled consistently: it yields no associators, and a keyed association path is not narrowed to the one pair it names. There is also no notion of the DMTF superclass or of the role names. I want it to behave like every other association: the same pairing rules from either end or from the association itself, the same class and role filtering, and the same error behaviour.

Today CMPIServiceAffectsElement does all of its locating in its constructor. It reads the class id of the incoming path and branches three ways. For id 129 (the service) it locates an endpoint path through AssociationPaths::locate with the model's endpoint moniker. For id 9 (the endpoint) it locates the service. For id 131 (the association) it only locates a service if the endpoint member already answers true. Iteration always walks the endpoint end. getAssociator and getAssociatorNames return null when the source is the association. isNotTargetClass only understands the two end classes. Nothing separates a bare association class path from a keyed one, so a client that gives a specific AffectingElement/AffectedElement pair is not narrowed to it.

The CMPIBindsToLanEndpoint class has the same hand-rolled shape with its own variants, and it is being moved onto the shared template AssociationClass in the same step. The fix is to turn this file into a traits struct, ServiceAffectsElementTraits, and instantiate AssociationClass over it, rather than patching the three branches here. The template already defines the semantics I want. From an end path, it pairs the elements that path names. From the class path, it yields every pair. From a keyed path, it yields the one pair its references name. It also provides answersTo with an ancestor list, hasEnd, and playsRoles. Fixing this class alone would leave two sets of rules to keep in step.

The traits carry the name, qualified prefix and file for tracing, so this file no longer includes Trace.h. They also carry className "Tavrix_IPServiceAffectsElement", classId 131, and ancestors containing CIM_ServiceAffectsElement. End a is AffectingElement, with id 129 and classes Tavrix_IPConfigurationService and CIM_IPConfigurationService. End b is AffectedElement, with id 9 and the two IP protocol endpoint classes. Both ends require SystemCreationClassName, SystemName and Name. Listing and instance retrieval delegate to AssociationPaths::listOwn and instanceOwn over CMPIIPConfigurationService and CMPIProtocolEndpoint. addProperties is empty because the association carries nothing beyond its two references.

The pairing rule is the real design decision. A service affects the endpoints of its own system, so I join both ends on SystemCreationClassName plus SystemName, using EndResolution::join. The model lookups through getIPConfigurationServiceMoniker and friends go away. keyA and keyB ignore the model and the given flag. The template's contract says a malformed given path must throw FrameworkException while a listed one yields an empty key. So I still need to check that AssociationPaths::key, or the template's required-key check against the keys lists, actually enforces that for client-given paths. Two elements with empty keys must never pair.

Other work follows from this. The header has to drop the class declaration and the ServiceAffectsElement.h include, and pull in AssociationClass.h, EndResolution.h and <vector>. The traits declarations go there, including the Model type the template demands. CMPIServiceAffectsElement probably needs to become an alias for AssociationClass<ServiceAffectsElementTraits> so the provider dispatch keeps compiling. The explicit instantiation at the end of this file keeps the template body out of the callers. The dispatch code probably should also start consulting answersTo, hasEnd and playsRoles, which still needs a look.

Tests should check the following. A service path yields exactly the endpoints whose system keys match, and an endpoint path yields its system's service. The bare class path enumerates every pair, and a keyed association path yields only its pair. A path whose system has no partner yields nothing. Filtering by resultClass accepts both Tavrix and CIM names for the far end. Role and resultRole accept AffectingElement and AffectedElement in the right positions. answersTo accepts null, the class itself and CIM_ServiceAffectsElement, and rejects other classes. A client path missing SystemName is rejected instead of silently matching nothing.